A saved project should load back exactly as it was. Today a choice parameter whose stored value lies past its word list is written as the last word, and a negative one as the first word. When the file is read again, the parameter has a different value. For example, a mode of 7 comes back as 2, and a loop of -1e30 comes back as "one-shot". Negative zero also loses its sign.

Reading a plain number for such a parameter already keeps it unclamped. Writing should do the same, so that loading, saving and loading again gives the same state. Sample-slot parameters should still stay within their slot range.

Right now writeParamValue for a choice parameter clamps the stored value into its word list. Values past the word list, such as 7.0 for "mode", come out as "bp". A value of -1e30 for the sampler's "loop" comes out as "one-shot". Values between steps already come out as numbers, for example 1.5 writes "1.5". The reader, readParamValue, already accepts a number like "7" and keeps it as 7. The loss therefore happens only on the write side. This breaks the promise that a saved document reloads to the same bytes in memory and saves again to the same bytes.

I want to keep the word only when the value is exactly one of the list's indices. Anything else gets written as the number itself. Clamping on read as well would make the two sides agree, but it would throw away values the reader deliberately keeps today. Negative zero is the subtle case. It compares equal to 0, so an equality test would pick the first word and the sign bit would be lost. I need to check the sign explicitly, so that -0.0 writes "-0" and reads back as -0.0. Very large values like -1e30 have to be range-checked before any conversion to an integer index. NaN and infinity should fall through to whatever the number writer does.

Sample-slot parameters behave differently and should keep their clamping: exc1_aux1 at -1e30 still writes "smp0", and NaN still writes "null". In the tests, I change the choice cases to expect "7" and "-1e+30". I add a round trip for -0.0 and rewrite the comment about hostile values so it says only slot ranges are held. Macro targets probably go through the same writer, so they should benefit as well.